Zooming in on a dragged box puts the view in the wrong place. After the zoom, the scroll position and left time should start the view at the box's left edge. Otherwise the trace the user framed does not appear where they expect.

Today, when a box is given, `ZoomIn` adds `box->left` straight to `scrollPosition` and only then shrinks `timePerDivision`. The box's left offset is counted in the old divisions, but the scroll position that comes out is read in the new, narrower ones. The view therefore lands at the wrong time. `leftTime` is also never set to the box edge. The fix is to take the box's left edge as a time first, while `timePerDivision` is still the old value: `leftTime` plus `box->left` old divisions. After the new division size is chosen, I derive `scrollPosition` from that time by rounding to the nearest whole new division. I build the edge from `leftTime` rather than from `scrollPosition` times the division size, because `leftTime` may not sit on a division boundary.

Rounding means the scroll bar's place is only near the edge. So I keep the exact time and assign it to `leftTime` once the scroll range has been updated. `UpdateScrollRange` probably recomputes or clamps `leftTime`, which is why the assignment comes after it. That step only applies when a box was given, and zooming without a box stays as it is. The conversion of the rounded float to an int probably wants a saturating helper rather than `ClampedInt`. The test should check that `leftTime` is 52 (44 plus two divisions of 4) and that `scrollPosition` is 26 at 2 per division.